Start-up is slow when the game, engine and WAD folders hold many files. Every folder list reads its folder on its own, one after another, on the window's thread, so a folder that two lists show is read twice. Each file name is also turned into text before anyone knows whether the list wants it. The window should open quickly even with big folders. Each folder should be read only once, the reads should not hold up building the window, and the lists should show exactly the same files as they do today.

Today ListFolder takes one ListingRule and builds its list from platform::readFileNames. That call decodes every plain file's name into a QString, and only then does ListingRule::matches test it against QString suffixes or the regular expression. Two costs stack up here. First, each list opens and scans its folder separately and in turn, so the engine folder behind File6 and File7 is read twice. Second, names the rule will reject still pay for text conversion and per-name work. Form1 does all of this before the window appears.

The platform layer is gaining forEachFile, which hands back raw name bytes together with the open folder's handle. I will make matches take a QByteArrayView and keep m_suffixes as QList<QByteArray>, so the common "*.wad" patterns become byte suffix tests. Only names that pass the rule get turned into text through fileNameText. A null result from fileNameText still means the name is dropped, which keeps today's rule against unspellable names. The suffix test has to stay case-insensitive, and for non-ASCII bytes I need to be careful that case folding does not change which files match. Patterns other than suffixes still go to the expression, so those names need decoding first. alsoPrograms can use FolderEntry::isProgram, which asks the system only when it is called.

I am also adding a ListFolder overload that takes several rules, so one read fills several lists. FolderBatch runs requests on at most as many threads as the machine has cores, taking them in the given order and handing them out through an atomic counter. It starts at construction, and results() waits for the workers. The destructor must also wait, because the workers write into members. Form1 will group its lists by folder and do its reads while the controls are built. Tests should check that the multi-rule listing equals the single-rule listing for each rule, that mixed-case suffixes and non-ASCII names behave as before, and that a failed folder sets ok to false with a reason without affecting the other requests.